The file-dialog test for the platform prompts only checks how each dialog is configured (its accept mode, its file mode, whether overwrite confirmation is on) and then cancels it. It never shows what the prompts give back when a technician actually picks a file. It also never shows that opening a missing file is refused, or that only the asking save questions an existing name. I want the test to drive each dialog the way a person would: cancel, choose an existing file, or choose a new one. It should then check the path that comes back and how many questions appeared along the way.

Today `fileDialogs` uses `whileModal<QFileDialog>` to catch the dialog once. It records the title, filters, default suffix and initial name, plus `acceptMode`, `fileMode` and the `DontConfirmOverwrite` option, and then rejects it. Every row therefore ends with an empty answer. The only thing that separates open, save and save-asking is the flags. Those flags are a claim about what Qt will do, not proof of it. A wrong mode would only be caught by someone who knows what each combination means, and the actual returned path is never exercised.

What I want to assert is behaviour. I will add a `pick` column (empty for cancel, "existing", or "new"), a `boxes` count of message boxes that get in the way, and a `taken` flag saying whether the chosen path comes back. I will create a `QTemporaryDir` holding an empty `existing.hex` so the existing case is real. Several outcomes then become visible. Open refuses a missing name with one box and ends up empty. Plain save takes an existing name with no box. Save-asking asks once and, answered yes, returns the path.

`whileModal` only reacts to one widget type and one appearance, so it can't follow this flow: a `QMessageBox` pops over the file dialog, and the file dialog may still be modal afterwards. I'll drive it with my own `QTimer` polling `QApplication::activeModalWidget()` every 20 ms. If the modal is a message box I haven't seen, I count it and click Yes, or the first button when there is no Yes, since the open refusal probably offers only OK. A `QPointer<QMessageBox>` remembers the last box so repeated ticks don't count it twice. If the modal is the file dialog and I haven't handled it yet, I read its properties. I then either reject it or type the chosen path into the `fileNameEdit` line edit and accept via a zero-delay single shot. This types the name the way a technician would, rather than calling `selectFile`, so the dialog's own validation runs. If the same dialog is still modal after a box has been answered, the name was refused, so I reject it. That gives the empty answer and one box for the missing-file open.

There are edge cases to handle. Looking up `fileNameEdit` depends on the Qt widget dialog rather than a native one, so I'll `QVERIFY` that it exists and fail loudly if it doesn't. A stray modal that nobody answers would hang the run. A 10-second single shot that closes whatever modal is active keeps a failure a failure instead of a stall. The dialog is captured only once (`!seen`), so the property checks describe the first appearance.

The title, the two name filters, the empty default suffix and the initial file name are still compared as before. The mode and overwrite comparisons go away. With them, `QFileDialog::AcceptMode` and `QFileDialog::FileMode` no longer need `Q_DECLARE_METATYPE`, and the file gains includes for `QFile`, `QLineEdit`, `QPointer` and `QTemporaryDir`. The `whileModal` helper probably still serves other tests, so it stays.

The test should pin down nine rows: cancel for each of the three prompts gives an empty answer and no box. Open with an existing file returns it, and open with a missing one is refused with one box. Plain save returns both existing and new paths with no box. Save-asking returns a new path directly, and an existing one after exactly one box.